Every frame capture builds a brand-new picture. When capturing a stream of frames, that means allocating and faulting in fresh pixel memory for each frame. Callers that keep a frame around between captures should be able to have each new capture overwrite that frame's existing storage when the shape matches, so streaming does not churn memory.

Today MakeCaptureCopy returns a fresh Frame. Inside, Scale and ScaleIndexed each call Frame::allocate for their output. So a repeated capture at the same size and zoom gets new storage every time, even though the caller could simply hand back the frame it already holds. I'll declare MakeCaptureCopyInto next to it. It takes a Target by reference and returns a bool, and Target is left empty when Source is empty or allocation fails. The scaling helpers then write into a caller-supplied frame. A shared Prepare step keeps the target only if it owns its data and matches the width, height, format, row order and packed DIB stride; otherwise it reallocates.

The ownership check matters because a wrapped view of foreign pixels must never be written through. The 100% zoom path also needs a plain copy-into that carries over the colour table. The test should pin down four things. A second same-shape capture keeps the same data pointer and matches MakeCaptureCopy's pixels. Switching zoom still gives the right picture. A wrapped View gets new storage while the foreign buffer stays untouched. An empty source returns false and leaves Kept null.